When saving a reminder or a family fails because the database rejects the insert, the user should see "保存失败，请检测数据库连接！". The editor should then stay open with everything they typed still in the fields, so they can retry instead of retyping. No partial row should be written. This needs to be pinned down by tests for both the reminder and family editors.

In the reminder editor, clicking Button1 with a caption in cbbCaption and text in Mem1 should insert into t_TXrec. If the insert fails, the dialog must not close or clear its fields, and the failure message must be shown once. The family editor has the same save path through edtHZname and Button1 against t_JTinfo. I still need to check what the save handlers do today when the insert returns an error. Probably they either accept the dialog anyway or reset the form, and that would lose the user's input. The fix belongs in the save handlers: report the failure, leave the widgets alone, and keep the dialog open.

For the tests, I can force a real failure without mocking by creating a SQLite trigger, no_insert, that raises abort before insert on the target table. The editor runs modally through ShowEditor, so the interaction happens inside a QTimer::singleShot. There the test fills the fields, clicks Button1, and checks that the editor is still visible and the text is unchanged, then calls reject. After the dialog closes, MessageRecorder must hold exactly the one failure text. The row count must stay at its prior value: 0 for t_TXrec, and 4 for t_JTinfo because of the fixture families. In the family test, CheckBox1 is unchecked before clicking, probably so no other prompt or branch gets in the way of the failing insert.